The chart builder works straight off the raw results store, a separate layout and the grid-read label vectors. Because of that it re-derives a lot of meaning from text. It recognises route kinds by prefix, scenarios by matching heading text, aerosol size by suffix, and nuclide names by the half-life join. It also re-parses every dose string with the layout's decimal separator. This duplicates logic the run already knows, and the results can drift from what the viewer and report show.

Charts should take the run's structured result instead. When there is no run, or the run is inconsistent, the chart should show the same "no table" note as today.

Today `buildChart` takes a `ResultStore`, a `RunLayout` and the request. Everything it needs it recovers from strings. `routeKindOf` checks `kInhalationTypePrefix` and `kIngestionPrefix`. `scenarioOf` looks the scenario heading up in `kScenarioTexts`. `aerosolOf` matches `kAerosolJoin` plus a label at the end of the route. `nuclideName` cuts the heading at `kHalfLifeJoin`. Every point's value comes from `readDose` on the cell text with `layout_.decimalSeparator`, followed by manual clamping to plus or minus infinity beyond `DBL_MAX`. Row and period labels fall back to "Row n" or "Period n" when the layout vectors are short. The table count is `min(tableCount, slotCount - 1)`.

The run result now carries what I need directly. `key(slot)` gives nuclide, group, route as an `IntakeRoute`, entry, aerosol size and scenario. There are also heading accessors, text and numeric dose accessors per view, `nuclideName`, and a `TableLayout` with `rowCount`, `periodCount`, `rowLabel` and `periodName`. So I am deleting the text-sniffing helpers and letting `ChartBuilder` hold a `RunResult&` plus its layout. `entryDetail` and `routeSummary` switch over `IntakeRoute`, and points take their value from a new `doseValueOf` that mirrors `doseText`. I keep the `ConversionError` catch that turns a bad cell into NaN, which probably assumes the numeric accessors still throw on unreadable text; that needs a check. The run could have been wrapped back into a store-like facade, but that would keep the parsing duplicated, which is the thing I want gone.

The intake-time grouping gets simpler and more exact. The old loop in `byIntakeTime` widened the range while neighbours had equal nuclide, group and route text and strictly rising scenario numbers. That rising-scenario test was how it told apart a nuclide chosen twice in a row. With keys, `sameTable` compares nuclide (as chosen), group, route, entry and aerosol size. A repeated choice presumably gets a distinct key nuclide, so plain adjacency suffices. I need to confirm that repeated choices really do differ in `key.nuclide`, otherwise two runs of the same nuclide would merge. Scenarios outside 1 to `kAcuteScenarios` are still skipped, and a chronic selected table still adds `kChronicTableShown`.

In `byNuclide`, filtering now compares key fields instead of raw group and scenario text. A new occurrence starts whenever `key.nuclide` changes from the previous slot. Labels use `run_.nuclideName`. `entryDetail` still reads the route heading, since the Type and f1 text come from it.

The entry point becomes `buildChart(const RunResult*, request)`. A null run falls through to the same fallback as a thrown exception: a `ChartData` with the request's kind and the `kNoTable` note. The report code and `shownTableFromRun` are moving to the same run object, and the viewer now holds a `shared_ptr<const RunResult>` instead of reading labels back from the grid. Callers of `buildChart` have to pass the viewer's run, and the text-encoding include moves to textio.

Tests should pin down several behaviours. A null run gives exactly one `kNoTable` note. The intake-time range covers only acute scenarios of one nuclide, group and route entry, and stops at a neighbouring table with a different entry or aerosol size. A nuclide chosen twice in a row yields two separate ranges. By-nuclide charts filter particulates by aerosol size and label multi-entry nuclides with their Type, f1 or vapour entry. Overflowing and unreadable cells come out as infinity and NaN respectively. Out-of-range slot, row or period still produce the existing notes.